Start-up of the main window does more work than it needs to. The two station-code lists (A–K and L–Z) and the search results hold thousands of codes, and filling them item by item is costly. The help picture and its link pointer are prepared even though most sessions never open help. Start-up should be quicker, and everything the user sees must stay the same: the same lists with the same contents and clicks, the same help picture once help opens, and the same window icon. The tests should lock this behaviour in.

The code lists are `QListWidget`s today. The benchmark loads the embedded station data and calls `addItems` on `codesAToKList` and `codesLToZList`, which is 4,151 and 2,843 entries. An empty search fills `searchResultsList` with all 6,994 codes. Each entry becomes its own `QListWidgetItem`, and the view measures each row. That cost lands on the start-up path and on every search. The main-window test also checks `helpPicture->pixmap().size()` right after the window appears, so the help image is loaded eagerly even though the panel is hidden.

For the lists, I'm moving to a `QListView` over a `QStringListModel`, built through a small `codeList` helper. Every code is one short line, so `setUniformItemSizes(true)` lets the view take the first row's height for all of them instead of measuring thousands. `setStringList` swaps a whole list in or out in one step. I could keep `QListWidget` and tune it, but the per-item objects are the real cost, so a plain string model fits better. Codes are only there to be chosen, so edit triggers must be off: a double click or F2 must not open an editor. The country, city and city-code lists stay `QListWidget`; they are small and not part of this work.

For the help, the picture and the pointer on its links get drawn the first time the help button is clicked. At start-up the help picture's pixmap is null. After the first click it is 383 by 332, and `siteLink` shows a bitmap cursor. An edge case is opening help more than once: it should only build these the first time, and I need to check that closing and reopening still shows them.

Other code moves with this. Tests and tools that read lists through `count()`, `item()`, `currentItem()`, `scrollToItem` and `visualItemRect` have to switch to the model API. The search-window helpers `itemsOf`, `itemOf` and `clickItem` should take any `QAbstractItemView` and work on `QModelIndex`, and the single-result case should check `currentIndex().isValid()` rather than `currentItem()`. The panels test and the benchmark need the new type too. The benchmark should reach each model through `qobject_cast<QStringListModel*>` and time `LoadEmbeddedCodes` per half. Anything in the window that reads `currentItem()` on these lists probably needs the same rewrite, so I'll search for it.

The tests should pin these points. `everyControlExists` expects `QListView` for the three code lists and still expects `QListWidget` for the others. `firstDisplay` checks that the help pixmap is null before help opens, that it has the right size after the help button is clicked, and that the site link has a bitmap cursor. I'll also assert that the window icon's available sizes are exactly one 48×48 entry, read from its PNG, so a lighter start-up can't quietly change the icon. The benchmark keeps its row-count checks (124 for "LF", 6,994 for an empty search) so the model rewrite can't drop entries.